When a configuration file fails to load, in `rm7ux load` or in the load-back check of `rm7ux save`, the parser's error text is multi-line but arrives on the terminal as one mangled line. The line breaks probably come out escaped along with other control characters. The error should print as readable lines, with other control characters still escaped.

Both LoadFile and SaveLoadable pass `ConfigFile().ErrorText()` through TerminalSafe as a whole. TerminalSafe escapes control characters, so the newlines (and any CR before them) in a multi-line error are probably turned into escapes rather than line breaks. The terminal dialogs already solved this with a private TerminalText helper. It splits on LF, drops a trailing CR from each line, and runs TerminalSafe per line. I'll promote that into a shared TerminalSafeLines next to TerminalSafe, use it at both error sites, and have TerminalDialogs::Show call it instead of its own copy.

The shared version walks the text itself rather than using SplitString. It keeps every LF, so a leading empty line or a trailing newline survives. The old `!out.empty()` check could drop the break after a leading empty line. A CR is stripped only at a line's end. Elsewhere it is still escaped. A test should pin down CR LF becoming LF, control characters inside a line staying escaped, a trailing newline being preserved, and empty input giving empty output.